The KWT kit import speaks to the user from inside the import itself. It shows its own errors, warnings and the "Importação Concluida!" notice, then hands back only a yes or no. The command line and the tests therefore get window-style messages they cannot shape. The import window also never learns whether the follow-up recalculation left anything unapplied in the programação. The window should tell the user how the import ended, with the same messages as today. When tables were written but the programação passes left items pending, it should say which ones and that importing again finishes the job.

Right now `Importa_Tabelas_KWT` calls `ctx.dialogs` directly in several cases: an empty competence, a missing kit file, a competence absent from S_PA (plus a second "Importação cancelada" warning when the competence is 201208 or later), a missing PROCED, a cancel, and ImportError or DbError. It then returns a bool. `TFImp_KWT::executa` just forwards that bool, and it never passes the optional `ResultadoRecalculo*`. So the window cannot report recalculation that is still pending. I am moving the core to throw on failure (`Falha`, `CompetenciaForaDoKit`, `Cancelado`, or the ImportError/DbError it already meets) after a silent rollback. On success it returns a `ResultadoKit` that carries `semProced` and the `recalculo` result. Each caller then picks its own wording.

In `executa` I catch the specific types before `Falha`, because `CompetenciaForaDoKit` and perhaps the other errors probably derive from it. If so, a broad catch placed first would swallow them and lose the extra cancel warning. The out-of-kit case keeps the old two-step message. It re-checks `Competencia_Trabalho(m_ctx)` against 201208, since the core no longer decides that text. ImportError and DbError keep the "Importação cancelada: " prefix. A plain cancel keeps its warning. Other `Falha` errors, such as the empty competence and the missing file, show their message as an error, as before.

After a successful run, a missing PROCED still warns but does not block. If `recalculo.ok()` is true, the window shows the completion notice. Otherwise it warns with `textoPendentes()` and asks the user to import again. It still returns true, because the tables were committed. The command-line import and the kit tests need the same rework. A test should show that the core raises no dialogs on a full import, reports `semProced` false and a clean recalculation, and reports cancel and failure through the thrown type.